When a write to the port comes back short, the cause we report says how long the device had, but that figure is worked out from the handle's write time-outs and the byte count, not measured. It can disagree with what actually happened, and it is 0 when both time-outs are 0. The cause should state the time the write really took, so a user reading it can trust it.

Today the `WriteFile` wrapper only fills `waited` for the cause after an error other than `ERROR_SUCCESS`. It does this by calling `WriteTimeLimit(c->Timeouts, nNumberOfBytesToWrite, waited)` and ignoring its return value. So the number is what the multiplier and the constant promise for the whole write, not what the driver did. With both time-outs 0, `waited` stays 0, yet a short count or a device that disappeared mid-write can still occur. `WriteTimeLimit` is also leaving the drain header, since the drain now uses `Platform::WaitLimitMs`. I could switch to that function, but it would still be a computed figure. Measuring is simpler and is the honest answer to "how long the device had".

I take a start time from `SystemClock().NowMs()` just before the underlying `::WriteFile`, and subtract it from the current time when building the cause. I can't reuse `start`, because it is 0 unless tracing is on, and it comes from a different clock. The unplugged and short-count branches keep their current shape. Any test that expected the computed figure probably needs a look. A real-clock test can only check that the reported time is plausible, not exact, so it should assert on the text before " after " or use a tolerance.